The Info window shows the program's title, a picture, the version and the warranty disclaimer, but it never says the program is GPL free software. The program links QCustomPlot, which is itself under the GPL, so the licence needs to be stated in that window. Screen readers should read it too.

Today InfoWindow builds three text labels: label1_ with the title, label2_ with the version, and label11_ with the disclaimer. The disclaimer sits at TwipRect(120, 4560, …). There are accessors for each of these, and the accessibility test walks the window and expects exactly three texts. I'll add a word-wrapped, top-left aligned QLabel named "Licence" at TwipRect(120, 2280, 3240, 1200), below the version and above the disclaimer. It will probably need a look beside the picture's geometry so it doesn't overlap. Its text comes from a constant in the header next to kVersionText. I'm not appending it to the disclaimer label, because the licence statement and the "AS IS" notice are separate messages and a reader should get them as separate texts.

I'll create the label before label11_ so that accessibility order puts it between the version and the disclaimer. The header gains the member, a licenceText() accessor and an updated file comment. The test then expects four texts. It checks that the third contains "(GPL-3.0-or-later)" and equals licenceText(), and that the disclaimer moves to fourth place.